When the main window sits low on the screen, a newly opened console window does not get the first placement it should. The chat panel and then the chat window open at the same spot, so the second hides the first and its title bar. A window that is too tall for the room left below the header also cannot shrink below its set minimum height, even when its content needs less. I want a window that first opens where another console window already stands to appear offset from it, still clear of the header and on the screen. A window should shrink as far as its content allows rather than run off the screen.

Today firstFrame takes the frame size, a minimum height, the header rectangle and the available screen. It puts the frame at the header's left plus kMargin, clamped so it stays on the screen, and kMargin below the header. When the frame does not fit there, it first tries the room above the header. If that fails, it shrinks the frame to the room below, as long as the minimum allows. Otherwise it keeps the frame's lower edge on the screen. placeClearOfHeader adds the decoration allowance, calls firstFrame and resizes and moves the window. Nothing in that path looks at the other windows, so two windows opened one after the other get the same rectangle. The shrinking also stops at minimumHeight, which can be larger than what the window's layout needs.

For the overlap, I give firstFrame a list of frame corners already taken, defaulting to empty so existing callers keep working. A frame counts as taken when its top-left corner is within kCascade (30, about a title bar) of a taken corner on both axes. Then it steps away by multiples of kCascade from the first frame. Below the header it steps across and down, and I clip its bottom to the screen so it gets shorter. If the clipped height would drop under the least allowed height, it steps across only. Above the header it steps across only, because stepping down would run it into the header. When a step would push the right edge past the screen, I give up and return the first frame over the other window. There is no room to cascade, and any fallback would hide something either way. I step from the original frame each time rather than from the last one, so that shrinking never compounds.

I considered real rectangle intersection instead of comparing corners. But a cascade is meant to overlap, and what matters is only that the title bar behind stays visible, so corner proximity is the right test. Computing from the first frame also gives a stable order: with two windows standing at the first and the first cascaded spot, a third lands two steps over.

For the least height, placeClearOfHeader uses minimumHeight, lowered to the layout's minimumSizeHint height (at least 1) when the window has a layout and the hint is valid. If the resulting frame is shorter than minimumHeight, I lower the minimum to that height before resizing. Otherwise the resize would be clamped back and the window would overrun the screen bottom.

To keep this testable without real windows, I split placeClearOfHeader. One overload takes the header, the screen and the taken corners. The existing one, which takes the main window, computes the header and the available geometry as before and collects the taken corners. It gathers the frameGeometry top-left of every visible top-level widget whose window type is Qt::Window, Qt::Dialog or Qt::Tool, skipping the window being placed and the main window. Popups and similar transient widgets probably should not push a window aside, hence the type filter. I need cstdlib for std::abs. The header comments and the kCascade constant belong in the header file.

Tests should pin down the firstFrame cases. An unrelated corner leaves the frame alone. A corner at the spot, or a few pixels off it, moves the frame by one step across and down. Two taken spots give two steps. A tall frame at the screen bottom gets shorter. A frame that may not shrink moves across only, and so does one above a low header. A frame too wide to move across stays put over the other. An X-server test should also check that the chat panel and then the chat window open below a low main window's header and not over each other.